Preference reading treats integers and reals as interchangeable, so a hand-edited value of the wrong property-list type still changes a setting. Each key should accept only its own type. A value of any other type should count as missing and leave the previous setting in place.

Today the `number` helper accepts either `getReal` or `getInteger` and returns a double. `readInt32` falls back to it when no integer is present, and the hot-key interval reads through it too. So a `<real>` under `kKindIntervalHotKey` or `kValueIntervalKEXT` gets truncated into an int32. An `<integer>` under `kValueIntervalHotKey` becomes a float. I want each key bound to one type. I could keep `number` and only narrow it, but the cleaner fix is to drop it. `readInt32` will use only `getInteger`, still with its int32 min/max bounds check. `hotKeyInterval` will read only through `getReal`. A mistyped value then falls through exactly as a missing key does, and the field keeps whatever it held before the reload.

The comment above the readers should now state the one-type-per-key rule. The existing test that asserted numbers are numbers however they were written flips meaning. It should write an integer to the hot-key value key, a real to the kind key, and a real 7.0 to the KEXT key. It should then check that `hotKeyInterval`, `intervalKind` and `kextInterval` stay at their prior values (1.0, 2 and 5). The assertion on 7.0 matters most: an integral-looking real must not be accepted.